The Y-scale dialog learns which channel a scale pane shows by sending the pane a 2098 message and waiting for the pane to call back with a channel range. The dialog should instead read the channel straight from the pane. A pane that is not in Y-scale mode should count as no channel.

Today `ChannelOf` resets `m_range` and sends `UM_CHANNEL_SCALE_VIEW_INFO` to the scale view, with the dialog's own handle as the wParam. The pane is expected to answer by calling `TakeScaleViewInfo` with a `graphs::ChannelRange`. If the send returns 0, `ChannelOf` gives 0; otherwise it returns `m_range.channel`. This round trip exists only to fetch one integer, and it forces the header to include GraphRecords.h and to keep `m_range` as a member. The pane is a `CLScaleView` in the same process, so I can resolve it with `WindowFromHandle<CLScaleView>`. If it resolves and `Mode()` is `kYScale`, I return `Channel()`; otherwise I return 0. That covers a handle that does not resolve or a pane in another mode. `TakeScaleViewInfo`, `m_range` and the include all go. The 2097 exchange with the lap overview, through `TakeChannelViewInfo`, stays as it is.

The tests currently fake the pane as a `MessageWindow` that answers 2098. They need to build a real `CLScaleView` set to Y-scale mode with a chosen channel, and `Open` should take that pane. Tests should pin down that the combo and `Channel()` follow the pane's channel, as the existing tests already do with 2 and 3. A test that a non-Y-scale pane yields 0 would also help. Other code that answers 2098 probably needs a look, since nothing may send it any more.